Buttons in our windows should be painted flat, exactly in the colours we pick for face and text. Today the tests have no way to catch a widget style adding its own gradient, highlight or shading, so such drift goes unnoticed. We want a reusable check that fails when it happens.

The test helpers already cover layout, such as ExpectTextsFit and the score bar chip counts, but nothing checks what colours a button actually ends up painted in. A platform style can add bevels, gradients or a lighter hover face, and no existing test would notice. I want a helper that grabs the widget with grab(), turns it into a QImage and walks every pixel. Comparing against a reference image would break on fonts and sizes. Checking colour bounds is sturdier. Each channel must lie between the face and text values, with a tolerance of 2 for rounding, so antialiased text passes while a lightened or shaded pixel does not.

This alone would also pass a button drawn entirely in some in-between colour. So I also count pixels that are exactly the face colour and require them to be more than half the image. Failures print the objectName so the offending button is easy to find. The declaration and its comment belong in the shared header, next to ExpectTextsFit.